The hard drive space result is set straight into its label, so when it changes, a screen reader reads only the bare number and not the "MB's" unit shown beside it. The Bitrate tab's data totals have the same gap. Results should be read with their units so blind users know what the figures mean.

Today `recalculate` in `HdSpaceSection` writes the outcome text into `label44_` with a plain `setText`. The accessibility code beside it gives result labels a name from their caption and their number as the value, but the unit is a separate label sitting next to the field. A reader hears "Space Required On Hard Drive, 512" with no "MB's". The accessibility module is gaining a unit field per caption, with "MB's" for Label44. The result interface will then read the number followed by its unit. I mean to route the write through a `ShowResult` helper from the accessibility header rather than call `setText` and then notify by hand at each call site. That way the text, the reading and any change announcement stay in one place. The Bitrate tab's `audData_` and `lblVidData_` get the same treatment.

Edge cases: when the number is empty, `Reading` returns it alone with no unit. When no unit is set, only the number is read. The message path is unchanged. A test should check that after `recalculate` the label's text is still the bare number and its accessible reading is "number MB's".